Grid rows can only be highlighted with a background and text colour. Some grids need to mark a row in bold instead: the default ship-to address in the customer form's ship-to grid is one. The customers list's over-credit-limit highlighting must keep working as it does now.

At the moment DatasetModel offers a rowColors hook that returns optional RowColors, and it answers only BackgroundRole and ForegroundRole. The customers list uses this hook to paint customers who are over their credit limit yellow with black text. For the ship-to grid I want a bold font and no colour change, and neither is possible now. A second callback just for fonts would mean calling two hooks on every paint. So I am widening the one hook into rowStyle, returning a RowStyle that holds background, text and a bold flag. The model will then answer FontRole too, and it will return a colour only when that colour is valid. That way the ship-to grid can pass empty QColors with bold set to true.

The rename breaks every caller, so TfrmCustomers must switch to rowStyle and RowStyle. Its yellow/black result stays as it is, and the bold flag should probably default to false. Other rowColors users may exist and need a look. A test should pin down three things: an over-limit customer row still returns yellow background and black foreground, with no font. A default-shipto row returns a bold font and no colours. A record read that throws falls back to normal drawing.